The check that decides whether a request target is already in normal form runs on every request, and it scans the target several times: once for refused bytes, again to find where the query begins, again for escape characters in the path, and once more for dot segments. Nearly every target is normal already, so this repeated work buys nothing. I want the check to cost roughly one pass over the bytes while giving exactly the same answers as today, including for targets with a query, a fragment or dots that are not segments.

Today is_normal_target refuses an empty target or one not starting with '/'. It then calls has_refused_byte over the whole target, cuts the path at the first '?', refuses any '%' or '\\' in that path, and finally runs has_dot_segment on it. That is up to four separate scans per request, and the dot-segment scan runs even when the path has no dot at all.

I'll classify each byte through a constexpr 256-entry table, so an ordinary byte costs one look-up and a skip. Refused bytes end the check wherever they appear, query included. The first '?' marks where the path ends. After that only refused bytes matter, so a '%' or '..' in the query stays allowed. In the path, '%' or '\\' ends the check. A '.' just after '/' sets a flag, and reading target[i - 1] is fine because index 0 is always '/'. has_dot_segment then runs on the path only when that flag is set. I keep has_dot_segment rather than rewriting the segment logic inline: a dot segment needs a dot right after a slash, so the flag is a cheap filter and the exact rule lives in one place. A hand-written chain of comparisons would also work, but the table keeps each byte's role readable and the loop branch-light.

The table marks bytes below 0x21, 0x7f and '#' as refused. I need to confirm that matches has_refused_byte exactly, or the answers drift. Bytes 0x80 and above stay plain. Tests should pin down three cases. A dot that does not start a segment, as in "/.x/../", still resolves. A query holding "/../" and "%2f" is forwarded untouched. A target with "#" gets a 400.